When a pass gives back a lock it kept for its whole allowed age, both the log append path and the movers' placing path wait to let a waiting mover in, with the same wait copied in each. Append also keeps the log held only on some filesystems. Both paths should behave the same.

Right now PlacingLockFor, on giving up a placing lock it held for the same folder past until_ns, sleeps 20 ms inline so that a mover polling every few milliseconds can take it. Append in the log code does the same inline 20 ms nanosleep when the held log was the same one and not young, with its own comment ("asking every 5 ms"). Two copies of the same turn-giving wait can drift apart. I'll move it into one function declared in the header next to StillNamed, with a comment covering both holds (the log's token and the placing lock), and call it from both places. The condition at each call site stays as it is.

Append also gates the scope on KeepsLogHeld, which holds only where the filesystem is not local and its locks do not reach the server. I'll drop that gate and take CurrentScope() unconditionally. According to the comment I'm adding, a hold is made only where there is a token, but I still need to check that this is true on local filesystems. The two "renamed away late" tests share the find-and-rename loop, so a TakeHeldNameAway helper should pin it down for both.